The start-up sequence makes writes to a closed socket return an error instead of killing the process, but it does this with its own inline signal handling. That logic should live in one shared place so other start-up paths and tools get identical behaviour and don't each re-implement it.

Right now CStartUpSequence::StartNetworkLibraries queries the current SIGPIPE disposition with sigaction. Only if the handler is still SIG_DFL does it call signal to set SIG_IGN, and it returns false if that fails. An embedder's handler or an inherited ignore is left alone. Then it initialises OpenSSL. The logic is correct but sits in shell start-up code. Any other component that needs the same guarantee would have to copy it, and the copies could drift, for example by clobbering a custom handler.

I'll move the check-then-ignore into a platform-layer helper, IgnoreBrokenPipe in platform/Signals.h, that returns success as a bool. StartNetworkLibraries then just calls it and returns false on failure, keeping today's semantics. I still need to check whether any other code probably does its own SIGPIPE setup and should switch to the helper. The helper's tests should cover three cases: a default handler becomes ignored, an existing custom handler survives, and an already-ignored state still reports success.